The bare-window benchmark's first frame is only a white fill, plus at most one line of Japanese text. The game's real first frame also shows the opening's picture, so the benchmark misses the cost of decoding and drawing an image. I want a way to point the benchmark at a picture file and have it drawn in the first frame, so the comparison with the game is fair.

Right now `BareWindow::paintEvent` fills the window white and, when `withText` is set from BENCH_BARE_TEXT=1, draws a line in IPAGothic. `main` takes only WIDTH, HEIGHT and an optional soundfont as arguments, besides reading BENCH_BARE_TEXT. Nothing makes the program load an image codec or draw a picture, yet the game's opening frame does both. The benchmark therefore undercounts what a minimal program pays to show that frame. I'll add an environment variable, BENCH_BARE_PICTURE, that names a file, following the pattern of BENCH_BARE_TEXT and not adding another positional argument. I'll also document it in the header comment next to the usage line.

I'll read the file with a `QImageReader` rather than `QImage(file)`. That lets me call `setDecideFormatFromContent(true)`, so a file whose extension doesn't match its format still decodes. It also lets me call `setScaledSize` with three fifths of the width and height, so decoding gives an image already at the size it's drawn at and the benchmark doesn't hold a full-resolution buffer. The paint code draws it into a rect starting at width/5 from the left, flush with the top, three fifths wide and three fifths tall, before the text so the text sits on top. If the variable is unset or reading fails, `picture` is null and the frame stays as it was. For testing, I should check that an unset variable changes nothing and that a bad path doesn't crash.